When a flat image is built from a directory, file names are copied byte for byte as UTF-8, and the DOS side cannot read them. Names should be stored in the ANSI code page the caller asks for. A name that is not valid UTF-8, or that has a character the code page lacks, should fail with a clear error naming the file.

Today BuildFlatImage gathers (relative path, source) pairs through CollectFiles and writes each relative path as it is. Those paths are host UTF-8, but the consumer reads them as bytes in an ANSI code page, so any accented name comes out garbled. I am adding an ansi_code_page parameter and passing every name through Utf8ToCodePage before anything else is done with it. The caller and the header declaration will also need updating, and that still needs a look. From the sentinel it reports I can tell two failures apart. U+FFFD means the input was not UTF-8. Any other value is a real character with no mapping, which I turn back into UTF-8 with EncodeUtf8 so the error can quote it next to the code page number.

The length check now looks at the converted bytes, because one UTF-8 character may take several bytes but only one in the code page. I check the converted size against kPathLimit, but the error quotes the original name so the user sees something readable. Tests should cover three things: a Latin-1 name that converts to the right bytes, a name with an unmappable character such as Δ that fails with that character in the message, and a path whose UTF-8 form is too long but whose converted form fits.